The members of the shared present-effects state struct still carry a leftover "g" prefix, as if each one were a global. Reached as gPresentEffectsState.gHullVertexCursor, the name reads as a double global. Members should have plain names so that only the single global instance keeps the prefix.

All of the present-effects state lives in one constinit global, gPresentEffectsState. Its fields still use the names they probably had back when each was a free global: gBeamModels, gPlasmaVideo, gEffectObserver, gFlareJitter, gHullVertexCursor, gInverse, and the rest. flareChance already has no prefix, so the struct is inconsistent with itself. In this file the hull-vertex emitter branch of ParticleEmit reads and writes gPresentEffectsState.gHullVertexCursor through dunNextUnusedHullVertex. I am not keeping the old names as aliases. A plain rename of every field, with the prefix dropped, is enough.

A rename like this has to be done everywhere at once, or the build breaks. So beyond this file, the struct definition, ResetPresentEffectsState, the colour-ramp and inverse-table helpers, ParticleResetState, the flash observers, the flare loaders and any other users all need updating, and I should grep for every remaining gPresentEffectsState.g access. Behaviour does not change, and neither do the default initialisers or the member order. The compiler is the main check. The existing tests should still pass with no change in output, including the hull-vertex cursor being reset to 0.